Two small tidy-ups are wanted, with no change in behaviour. First, the song index lookup is hard to read. Its probe loop spells out an inline byte-for-byte comparison of the stored key before it falls back to the folded comparison. Separately, the folded-key check keeps two separate per-thread scratch buffers where one would do. Second, the catalog save builds lines in batches of 2048. That size is private to the save code, and the large-save test repeats 2048 by hand. If the batch size changes, the test stops covering the batch boundaries it is meant to check.

In `SongIndex::find`, each slot whose hash matches first checks whether `cut` equals the song's CDID, a tab and its file name, byte for byte. Only if that fails does it call `KeyIs` with the folded key. I want that byte check as its own static helper, `KeyBytesAre`, declared next to `KeyIs` in the header. The loop then becomes a single `KeyBytesAre(song, cut) || KeyIs(song, key)`, keeping the cheap check first. The conditions must stay exact. The key must be longer than the CDID, start with it, and have a tab at `cdid.size()`, and the rest must equal `FileNameUtf8()`. That rest may be empty, so an empty file name still matches.

In `KeyIs`, two block-scope `thread_local std::string key` declarations are distinct objects, so each thread holds two buffers. I'll declare one at the top of the function and drop the inner two. It is now constructed on the first call even when the ASCII path returns early. That is a default string once per thread, which is acceptable. Both paths clear or overwrite it before use, and I should check that `FoldedKeyOf` resets its output rather than appending.

For the save, I'll move the batch size out of the anonymous `LineBatch` into a public `Catalog::SaveBatchLines`. `SaveCatalog` will use it for `batchCount` and the batch bounds, and the test will derive `Tracks` and the bad song's index from it. The existing tests should pass unchanged in meaning.